Previewing a bill import sets the database connection to use a 1 GiB memory map for its duplicate scan and never sets it back. After every preview, the connection keeps that setting, whatever the caller had chosen. The preview should still read through the map for speed, and the duplicate results must not change. Afterwards the connection's map setting should be exactly what it was before.

Today `ImportRepository::previewOf`, when there are bills to check, runs `db.exec("PRAGMA mmap_size = 1073741824")` before scanning the transactions table by time and amount. Nothing undoes it, so the preview silently changes a connection-wide setting that callers may depend on. A bare reset after the scan would be skipped if the scan threw. So I want a small scoped guard in the anonymous namespace. It reads the current value with `PRAGMA mmap_size` on the raw handle, sets 1 GiB, and restores the old value in its destructor. I construct it just before the statement is prepared so it outlives the scan. If the old value cannot be read, the guard leaves the setting untouched. Failures when setting it are ignored, because a refused map only makes reads slower, never different. SQLite does not change the setting while mapped pages are in use, which is another reason to keep the guard around the whole read.

The test in the import repository suite stores one expense. It previews two bills, one near-duplicate and one outside the window, under starting settings of 0 and 65536. It checks that the duplicate flags are identical both times and that `PRAGMA mmap_size` afterwards returns the starting value.